Style resolution spends too much time on two common, simple cases. When a property set's state matches a shared resolved-state hint, the whole resolved font is copied into that set, even though the hint already holds it. Plain whole-pixel lengths such as "4px", which style sheets mostly use, also go through the general length parser. Both cases should get cheaper with no change in results. Every length must convert exactly as it does now, clamping included. A copied set must keep a valid font after both the hint and the source set are gone, and must re-resolve after any change.

Today, when GetResolvedFont finds a hint whose Key matches FStateKey, it calls AssignResolvedFont to copy the hint's font into FResolved and sets FHaveResolved. That is a full copy of the font info, face name and all, for every set that shares the state. CopyState copies it again. The hint already holds that font, and FResolvedHint is a shared_ptr to a const TResolvedState, so the set can point at the hint's font for as long as it keeps the hint. I plan to replace FHaveResolved with a const TResolvedFont* FResolvedFont. It is nullptr until the font is resolved. It then points either at FResolved or at the hint's Font. The "is it resolved" flag and "which font" become one field.

Pointing into the hint is only sound while FResolvedHint lives and stays the same. So SetResolvedHint can no longer be an inline assignment. Once a set is resolved, it ignores new hints: a resolved set has no use for one, and swapping hints could free the font it reads. CopyState has to tell the two cases apart. If the source's pointer is at its own FResolved, I copy the font and point at my own FResolved, never at the source's. If the pointer is into a hint, I share the hint and the pointer, which stays valid because the copy now co-owns the hint. DropCachedFont clears the pointer along with the hint, so any change re-resolves from the set's own properties. I still need to check any copy or move constructor or assignment of TProperties. A memberwise copy would carry a pointer into the source's FResolved and leave it dangling.

For lengths, LengthConv always calls SplitLength into a double and a unit string. I will add a narrow fast path first. It applies when the text is between 3 and 9 characters, ends in lowercase "px", and is digits only before that. It returns RoundToInt(whole, MaxPixelLength), which probably matches the slow path's clamping. The length cap keeps the integer from overflowing. Anything else falls through unchanged: "4PX", " 4px", "4 px", "-4px", and malformed text like "4pxx" or "1x2px". A bare "px" is under 3 characters, so it fails the check and falls through.

Tests should confirm that the fast path agrees with the general parser. They need to cover "0px", leading zeros such as "0012px", and "1234567px" clamping to the same 1000000 the long inputs give. They should show that the near misses still convert as before, and that "px", "4pxx" and "1x2px" still return the default.

For fonts, one test should give a set a hint with a distinct face and EmPixels, drop the local hint reference, then resolve the set from it. It copies that set, offers the copy another hint, and destroys both the source and the other hint. The copy must still read the first hinted face and EmPixels. Setting font-size must then re-resolve it from its own properties.